Texture transfer builds a face-per-texel map over the entire destination texture, even when only a small box of texels needs transferring, and then grows that map over the whole texture too. For large textures with small transfer regions this wastes memory and time. I want a way to compute the single-face map, and grow it, over only a window of the texture. The entries must be exactly those the whole-texture map would hold there, including after growth, so results do not change. The transfer code should then work on just the region it needs.

Today the single-face overload of computePixels2faces takes a texture size, allocates width times height entries filled with kNoFace, and rasterizes every face through rasterizeFace. That helper clips against a cv::Size: it skips a face whose box lies past the texture (x0 > width, y0 > height, or ceil(max) < -1), and it visits only texels with 0 <= x < width and 0 <= y < height. Growth lives in the transfer code as a private one-pass growPixel2face that runs over the full map. Because nothing takes a sub-rectangle, the transfer body walks whole rows of the texture and indexes pixel2face by texture width.

My fix is to make rasterizeFace clip against a cv::Rect instead of a size. The early-out becomes "the box misses the clip": clip empty, x0 at or past clip.x + clip.width, y0 at or past clip.y + clip.height, or ceil(maxX) below clip.x, or ceil(maxY) below clip.y. The per-texel test uses the rectangle's bounds. The rounding of corners to nearest integers still happens in texture coordinates, before the shift into the face's box, so the parity and tie behaviour stays the same whatever the window is. That is why a window gives the same entries as the whole map. If I instead rasterized in window-relative coordinates, the rounding could change. The multi-face overload passes cv::Rect(0,0,textureSize) and keeps its behaviour. The size-based single-face overload forwards to a new Rect overload with a clamped rectangle.

The new window overload sizes the output by the clamped window width and height and offsets indices by window.x and window.y. I cast those to size_t, so the window origin must be non-negative. I'll state that in the header rather than handle it silently. An empty window gives an empty vector and returns early, and stale content in the output is replaced by assign.

For growth I move growPixel2face here, public, with a pass count, so the transfer code can call it on a windowed map. Each pass copies the map into a reused buffer. An empty texel (entry >= faceLimit) takes the face of its first covered 4-neighbour in the pre-pass map, in the order left, right, up, down. Neighbours outside the window count as empty. So an entry depends only on texels within `passes` of it, and a window widened by `passes` on every side, clipped to the texture, reproduces the inner part exactly. I add a CHECK_EQ that the map size matches the size, since a mismatched window would index out of range silently. That needs core/check.h.

The transfer body then takes the box to process and the window that pixel2face covers. It iterates columns over the box and indexes relative to the window. The caller has to compute the box, widen it by the growth passes for the window, and call the new pieces. The old private grow function there goes away. That caller wiring still needs a careful look.

Tests should compare windowed maps against the whole map on scattered faces that spill past the texture edges, include a face with a NaN corner and a dot at the far corner, and cover windows at the corners, along the sides, one texel wide, and of zero width. For growth, they should check that a widened window matches the whole grown map on the inner rectangle for several pass counts, including inner rectangles at the texture corners where the widening gets clipped.